The reboot-request helper in the services code also asks the user a Yes/No "Reboot" question through a message box. Service code should carry no dialogs or translated UI text. Asking the user belongs with the editor pages, so the services part stays free of widgets.

Today `requestReboot()` runs the window-manager tool with QUORWM_REBOOT. It waits up to 30 s and logs a non-zero exit code with its output. Next to it, `offerReboot(question)` shows a `QMessageBox::question` titled "Reboot" with No as the default, and calls `requestReboot()` on Yes. That one function is why this file includes KLocalizedString and QMessageBox. The snapshot-before-write helper is also moving from services to editors, which points the same way: UI decisions live in the editors.

I will drop `offerReboot` from the source and its declaration from the header, along with the `QString` forward declaration and the two UI includes. `requestReboot()` itself stays as it is. Every caller of `offerReboot` still needs a look. Each one probably has to ask the question itself, or through an editor-side helper, and then call `requestReboot()`. Tests that watch for the "Reboot" message box should still see the same title and default answer from the new place.